The command-line front end works out which file is being loaded, and which files failed, by matching the wording of status messages. That breaks when the wording changes. Progress lines should always name the file under way, and failed files should be counted reliably for SD batches and for image uploads.

Right now CliView::showTransferStatus looks for the prefix "Loading file " and cuts the name off at the last " to " so it can put it in file_. It also sorts "File … written" and "File … error" texts into written and failed. Those are display strings meant for people, so any rewording or new upload path quietly breaks the progress label and the failure count. Nothing reads written any more, so it can go. I will have the transfer code tell the view outright when a file starts and when it ends, and whether it was written. The GUI view can ignore these calls, because its status texts already say the same thing.

In the CLI, a file start closes any open progress line, sets file_ and resets lastPercent_. Status texts that arrive while a file is under way are dropped, because the progress line already says "Loading file …". A file end records the name in failed if it was not written. Some files end without ever starting, for example one that vanished from its folder. They must still be counted, and fileUnderWay_ must be cleared. Tests should pin the order of start and end events for an SD batch and for an image upload. They should also check that a progress line reads "a.bin 100% …" and that a failed upload's last output line is the right summary.